Playing back a WMF picture can use an unbounded amount of memory and time. A blit record with a few bytes of run-length data can state a very large bitmap, and a file packed with many such records has each bitmap decoded in turn with no limit on the total. Across a whole playback, no more bitmap pixels should be decoded than a single picture of the largest allowed size would take. Records past that point should be skipped quietly, just as a bitmap that fails to decode is skipped. EMF playback needs the same limit.

In PlayWmf, the blit lambda checks that word `at` falls inside the record's parameters. It then hands the rest to DrawDibOnTarget, along with the two mapped corners and the source rectangle. META_DIBSTRETCHBLT goes through it, and so does the smaller blit case just above it. DrawDibOnTarget decodes the DIB and stretches it onto the target. Each call is independent, so nothing stops a file from repeating a tiny run-length record that claims a huge bitmap many times. A per-picture size check cannot catch this, because every single bitmap may be within bounds while the sum is not. The limit has to be on the total work of one playback.

The fix is to give DrawDibOnTarget an `int64_t& pixelBudget` parameter. It skips a bitmap that would push the running total past the budget and subtracts from the budget for every bitmap it decodes. Each player holds one budget for its whole playback. In PlayWmf I declare `int64_t pixelBudget = MaxPicturePixels;` next to the other playback state, before the record walk. Every blit then draws on it, because the lambda captures it by reference. MaxPicturePixels comes from imaging/PictureLimits.h, which this file now has to include. I tie the budget to that constant so the cap equals the cost of one largest allowed picture. A separate metafile limit would have no clear reason behind it. Another option is to check inside the blit lambda before calling DrawDibOnTarget. I reject that because the lambda doesn't know the decoded size: only the decoder learns it from the header. It would also duplicate logic that PlayEmf needs too. PlayEmf gets the same local budget and passes it in its own blit, so both formats share one rule inside DrawDibOnTarget.

The budget starts fresh on each PlayWmf call, so drawing the same picture twice is not starved. Records skipped for other reasons, such as a rop other than SRCCOPY or too few parameters, never reach the decoder and cost nothing. A bitmap that exactly uses up what is left should still draw, which depends on how DrawDibOnTarget compares the two, so I need to keep that comparison consistent. Reformatting the long blit signature and the polygon loop here is only line wrapping.

A test should build a WMF with many DIBSTRETCHBLT records whose headers each state a large bitmap. The total across them should exceed MaxPicturePixels while each one alone stays inside it. The test should show that playback finishes, that the early records draw, and that the later ones are skipped. A matching EMF case would cover PlayEmf.